Shared helpers that the error dialog and other code reach for currently sit at global scope with bare names. These include the database name constant, the error dialog's background and exclamation images, and the function that installs the exception handler. This makes ownership unclear and risks name clashes as the library grows. The helpers are being grouped into namespaces by area, such as boundary, errors and forms. The error dialog's source must be brought into line so it builds against the namespaced declarations and behaves exactly as before.

Today this file refers to several shared names without qualification. mensagemErro sets its query's database to the bare kDataBaseName. The TF_Erro constructor paints Image1 with errorDialogBackground(size()) and Image2 with exclamationGlyph(). installExceptionHandler is defined at global scope and wires the application's exception handler to dialog.Translate. Once the declarations move into namespaces, these unqualified uses stop resolving and this file no longer builds.

I'm qualifying each use explicitly: boundary::kDataBaseName for the database name, errors::errorDialogBackground and errors::exclamationGlyph for the images, and errors::installExceptionHandler for the definition. Writing the definition as errors::installExceptionHandler means it has to match a declaration already in that namespace, which is probably in the dialog's header. That header still needs a look to confirm the declaration moved. I prefer qualifying over adding using-directives. The same sweep through the other sources writes boundary::, forms:: and ui:: explicitly, and keeping this file consistent makes it obvious where each helper lives. The file's own anonymous-namespace helpers, like mensagemErro and kCrLf, stay where they are.

Nothing functional changes. The SQL, the bound parameter, the widget geometry and the handler lambda are all identical. So the main check is that the project compiles and links, with no leftover global declaration of installExceptionHandler causing an ambiguity or an unresolved symbol. A test is still worth having. It should install the handler on a LibraryApplication, raise an exception, and confirm TF_Erro::Translate receives it, which pins down that the renamed definition is the one callers actually link to.